In group mode, where a group stacks several columns in levels within one row, the in-place editor does not line up with the cell being edited. It should cover exactly that cell's own rectangle in its level, inside the grid lines. Also, pressing Up or Down while editing inside a group should commit the typed text and move to the neighbouring level's cell in the same row.

The editor placement probably assumes one cell per column per row, so a grouped column gets a rectangle that ignores its level. With a two-level group, column 0 sits at level 0 and column 1 at level 1 of group 0, so the editor for column 1 lands in the wrong place or at the wrong size. I want placement in group mode to come from the same extents logic the painter uses: the cell's inner rect for its TwCellPos in the current row, taken from grid.Extents(), with grid lines excluded. This is better than offsetting the ordinary column rect, which would drift from the painting. Vertical keys in the editor also need checking. Inside a group, Up from level 1 should go to level 0 in the same row rather than to the previous row, and it must commit the edit first.

The test builds two groups: the first has two levels holding columns 0 and 1, the second holds column 2. It turns group mode on, selects column 1 of row 1, and types a Korean word, so the composed-input path is exercised too. It checks that the editor's geometry equals GroupCellInnerRect for position {0,1,0} in row 1. Then it presses Up and expects column 0, row 1, with cell (1,1) holding the text.